The fuzz property for rebuild_request only checks that the rewritten body has one model, one messages key and the system message first. It cannot show that the rest of the caller's body came through byte for byte. I want that checked using only the strict JSON reader, so that a regression in the rewrite's own scanner cannot hide itself.

The strict reader records each top-level member as a decoded key plus the value's text as written. To cut the model value and the head of the messages member out of both the input and the rewritten text, the checker needs exact offsets. For the value it can get them from the string_view into the source. For the key it cannot: it has only the decoded copy, and escapes mean it cannot just search for that. So I will keep a view of the key exactly as written, quotes included, taken from where string() started to where it stopped. I will also expose the reader's position so the checker can see where a decoded string ended, for example after the quoted model value.

I could re-scan the source for the key, but that puts a second scanner inside the oracle, which is what I am trying to avoid. Only depth-0 members are recorded, and nested keys need nothing. The checker should pin down that cutting those spans out of both texts leaves equal strings. It should also check the stream flag, and confirm that a body without an array "messages" passes through unchanged.